Writing several keys to the INI file today takes one rewrite per key. If one of them is refused, say a key that holds an '=', the keys before it are already saved and the file is left half updated. Callers saving a group of settings need all or nothing, written in one pass, with the same result as writing the keys one by one.

Today IniFile::WriteString checks the section, key and value, raising DriverError with "Impossible d'écrire dans le fichier '<path>'" when any of them cannot stay on one line. It then reads the whole file into a Profile and either edits the existing key, keeping its spelling and the blanks around '=', or appends it to its section, or adds a new section at the end. Every call is a full read and write, so a batch of calls is not atomic. I will add a WriteStrings that takes a vector of section/key/value entries. It validates every entry before reading the file, then applies them in order to one Profile and writes once. WriteString becomes a one-entry call to it, so both paths share the same validation and placement code instead of keeping two copies.

Applying the entries in order handles repeats. A later entry for the same key finds the line that an earlier entry inserted and overwrites it, so the last value wins. The header needs `<vector>`. The test should run a mixed batch, including a new section and a repeated key, and compare the result byte for byte with the same writes done one by one. It should also check that a batch holding a refused key throws DriverError and leaves the file untouched.